When a correlation keyword's value is not a number, or is missing, the correlations are silently dropped. The line is not failed and nothing names it. An out-of-range value already fails and is reported with its place. A non-numeric or missing value should be reported the same way, so users can find the bad input.

In kwmccorr, corrword is parsed with realword into m.corr. If that parse fails, the only effect is scr.nmccorr = 0, so every correlation is dropped without a word. The next branch, for a value outside -1 to 1, sets l.fail = bunginfo, pushes a message with l.place onto l.why, and also zeroes nmccorr. The two kinds of bad input get different treatment, and the silent one is the harder for a user to trace.

I'll make the parse-failure branch match the range branch: set l.fail to bunginfo and push a reason that includes l.place. There are two cases. If corrword is empty, the message says "no correlation"; otherwise it quotes the word and says it is not a number. Zeroing nmccorr stays. I'll also move the comment above both branches so it covers all of them. Tests should pin down both new messages: a missing word and a non-numeric word each set bunginfo, carry the place text, and leave nmccorr at zero. Whether callers handle bunginfo on these lines still needs a look.